The test code has three separate ways to find the folder the test executable runs from. The sysops tests have their own helper that returns the folder without a trailing backslash. The startup benchmark has a private copy that returns it with one. The app-driver support declares yet another. Callers must remember which style they are using, and code that only needs the path has to pull in the whole app-driver support. I want one shared way to get the test binary folder, and the build folder, with a single trailing-backslash convention used everywhere. The tests should behave exactly as before.

Right now the sysops tests call `sysops_test::ProgramFolder()`. It takes `GetModuleFileNameA` and cuts it at the last backslash, so the result has no trailing separator, and callers write `"\\sysops_marker.exe"`. The benchmark's `BinDir()` does the same work but keeps the backslash. The app-driver header declares `TestBinDir()`, whose comment says there is a trailing backslash, and `BuildDirForWindows()`. So `FileHolder`'s source includes the app-driver header probably just to reach these path helpers. Three copies of the same lookup with two conventions invite off-by-a-separator mistakes.

I'll move the declarations of `TestBinDir()` and `BuildDirForWindows()` into their own small support header. The app-driver header will include it, so its existing users keep compiling. `FileHolder`, the benchmark and the sysops tests will include it directly. I'll drop `ProgramFolder()` from the sysops support files and `BinDir()` from the benchmark. I'm standardising on `TestBinDir()` because its trailing-backslash form was already documented and the benchmark used the same convention. Keeping `ProgramFolder()` as a thin wrapper would leave two conventions in place. The definitions presumably need to move to a matching source file that every test target links, and I still need to check the build lists for that.

The fiddly part is `PlantedProgramsTest::SetUp`. It loops over two folders and appends the file names. One folder is the binary folder, which now ends in a backslash. The other is `cwd_.AnsiPath()`, which does not. So I'll add `"\\"` after the current-directory path and drop the leading backslash from `"CMD.exe"` and `"net.exe"`, which makes the joining the same for both. The expected plant path for the current-directory case in `WithoutTheSafeSearchThePlantsWouldRun` keeps its explicit `"\\net.exe"`. The binary-folder case becomes `TestBinDir() + "CMD.exe"`. The command line in `HandlesWindowMessagesWhileTheChildRuns` and the marker path in the quoting test change in the same way.

No new test is needed. The existing ones already check that the planted copies land where the expected paths say, that the marker's `.ran` record sits beside the marker, and that the wait-event helper is found and launched. If any path gained or lost a separator, those tests would fail.